Mipmapped textures should have the texture code halve pictures whose sides are powers of two itself, rather than relying on GLU, and leave other sizes to GLU. The resulting mipmap chain must stay identical, level by level and byte by byte, to what gluBuild2DMipmaps makes of the same picture, for both three- and four-byte pixels. That way nothing drawn with these textures changes. Colour JPEGs now decode to four bytes a pixel, so the existing texture test that reads decoded pixels at a three-byte stride has to follow.

The texture tests check that a mipmapped upload keeps the source's width and height and that a single-level upload scales. Nothing checks what the lower mipmap levels contain. If the texture code reduces power-of-two pictures itself, the only guarantee that rendering is unchanged is equality with GLU's output. GLU's rounding is easy to get subtly wrong. A 2 × 2 box rounds its average, but where one side is a single pixel, the pair along the other side is truncated. Off-by-one differences like these would go unnoticed by eye and by the current tests.

I won't hand-compute expected levels. The test will build the same picture twice and compare. First, Texture::buildMipmapTexture uploads it with GL_RGBA8. Then a fresh reference texture is filled by gluBuild2DMipmaps with the same internal format, width, height, format and bytes. Both chains are read back level by level with glGetTexLevelParameteriv and glGetTexImage as RGBA bytes, stopping at the first level whose width or height is 0. I'll put that readback in a small helper in an anonymous namespace. Pack alignment has to be 1 for the readback, and unpack alignment 1 before the GLU call, because the RGB cases have rows that aren't multiples of four. The number of levels must match, and then each level must compare equal, with the level index in the failure message.

The cases need to reach every branch the halving can take. 1 × 1 has a single level. 2 × 1 and 1 × 8 have one side already at one pixel, which exercises the truncating pair. 16 × 2 and 2 × 16 are thin strips that collapse to a line early. 64 × 64, 128 × 32, 8 × 256 and 32 × 32 are square and oblong powers of two. The formats mix GL_RGB and GL_RGBA. 12 × 20 and 5 × 3 are not powers of two and should go to GLU, but they still belong here so the chain is checked for every size. The pixels are noise from a fixed linear congruential generator, so every run sees the same bytes while the data still touches all the low bits where rounding shows. A SCOPED_TRACE with the size and format names the failing case. Each case also checks that getWidth and getHeight report the source size. It asserts that the bound texture is the one just built before reading it, since the helper reads whatever is bound to GL_TEXTURE_2D.

For this the file needs GL/glu.h for gluBuild2DMipmaps, and <string> for std::to_string in the trace text.

Separately, colour JPEGs now decode to RGBA with an opaque alpha, as the JPEG loader's tests expect four components. BlendableTexture now writes the alpha image's bytes straight into the colour buffer. UploadsRowsTopFirstWithOddWidths compares uploaded pixels against the decoded 3 × 2 picture. It reads the second row's first pixel at index 9, which assumed three bytes a pixel. With four bytes a pixel that row starts at 3 × 4, so the two lookups for the bottom row's red and blue need to move there. The top row's lookups at 0 and 2 are unchanged, as are the tolerance of 8 and the red-above-blue check.

The reference texture is deleted after readback so later cases don't leak textures.